On the highscore screen, the header band and the dark table rows sit on a steep, reddish velvet gradient. The names and scores drawn over them, with their one-pixel shadow, are hard to read. These backgrounds should be calm, even and neutral, so every text field reads clearly.

In addHighscoreScreen the header strip at y 47 is filled with velvet.shade(0.55 - (y - 47) / 24.0). Over its 12 rows that runs from 0.55 down to about 0.09, a strong gradient under the gold "NAME" label and the other headings. The dark alternating rows use velvet.shade(0.3). The light rows are parchment and look fine. Text is drawn in a fixed colour with a shadow one pixel right and down. On a busy, saturated backing the shadow probably gets lost, and the new data check compares text fields against the pictures. So I swap both to the plate ramp. The header becomes a much flatter 0.3 - (y - 47) / 60.0 (about 0.3 to 0.12), and the dark rows become plate.shade(0.2).

I'm leaving the frame, the shadow fill and the parchment stripes alone, since they aren't what the text sits on. I should check that plate is declared in this scope and suits the highscore palette. A test should pin down that every highscore text field, with its shadow, stays distinguishable from the pixels under it, and that the header and dark rows no longer use the velvet colours.